When the Encryption box is unchecked on the Setting page but the backup store already holds encrypted copies, nothing makes the user choose before a backup writes readable copies into that store. A backup started from the Backup button should ask, in a Tips box, whether to store the copies readable, and Cancel should leave the store alone. A backup started by the hotkey has nobody to ask, so it should refuse and say it never stores them readable. Either way the store must stay byte-for-byte as it was, so a sealed store never ends up half encrypted and half readable.

The journey test ALostKeyCheckIsAskedAboutAndDeclinedStoresNothing already builds what I need. It sets up an encrypted store at R:\QTRPMB, runs a hotkey backup and checks that the finished job reports "6 Files". After that it deletes both key-check copies. The gap between those two steps is the right place to test the new guard. The store is sealed and intact there, and the encryption checkbox handle is already in the test. The comment line above the test gets a short note that it now also covers turning encryption off over an encrypted store.

The program change itself is in other files. The test has to check what a user sees. I take a StoreSnapshot of R:\QTRPMB first. Then I go to the Setting page (1007), post BM_CLICK to the encryption box, and wait until it reads BST_UNCHECKED. Posting the click, not just setting the check state, makes the program run the same handler a real click would. Then I return to the page with the Backup button (1004).

Both start paths share one small lambda, because they differ only in how the backup starts and which button closes the Tips box. The attended path clicks Backup (1014), waits for the "File Backup" window and presses its start button (1045). The hotkey path uses StartWithHotKey. Each path then waits for a "Tips" window, records the text of control 23362 into messages_, and clicks Cancel (1044) on the attended question or the plain close button (1045) on the hotkey refusal. After that it waits for the Tips box to go away and for the Backup button to be visible again. That last wait matters. It shows the job really ended, so the second run does not race the first.

The attended message must contain "readable". If it does not, the test prints the text narrowed to a byte string, which makes a wording mismatch easy to read in the log. The hotkey message must contain "never stores them readable". A second snapshot compared with the first pins the main promise: declining or refusing writes, renames and deletes nothing. The timeouts are generous, 20 seconds for the Tips box, because the check may first have to read the store.

Last, I turn the box back on and wait for BST_CHECKED before going back to the Backup page. The rest of the test assumes encryption is on. Without this step, the lost-key-check part would meet the new guard instead of the question it is meant to exercise.